The materials window (the eight department groups plus status parts) is meant to open at its design size of 976×689. Once it is actually shown, the minimum size of its parts probably forces it wider, so it no longer matches the intended layout. It should stay at its design width when shown.

The test builds a MaterialsWindow and checks that its size is QSize(976, 689). It never shows the window, so that only checks the size given at construction. When the window is shown, the layout applies its children's minimum sizes. I suspect one of them, probably the tree "树型框1" or a status part with a long text, has a minimum width that pushes the window past 976. An unshown check cannot see that. The fix belongs in the window's parts: whichever one declares a wide minimum should give way. Simply resizing the window again after it is shown would hide the cause instead of fixing it.

In the test, I show the window right after the construction check and assert the same 976×689 again. The comment will say that no part's minimum holds it wider. The height should stay the same too, so I compare the full QSize and not just the width. The remaining group and name checks run afterwards and should still pass on a shown window.